The Sviluppo page lets a user save, print or play a developed system, but it gives no way to see what that system guarantees: how many columns it has, and how well its best column covers the drawn numbers of the prediction. Users should be able to ask for the guarantees of the development they are looking at, straight from this page. The request should only be possible once a development with columns exists, and it should tell the user to develop the system first when there is nothing to analyse.

Today the Sviluppo page builds four buttons in its bottom row: Salva, Stampa, Gioca Sistema and Chiudi. It emits requests (stampaRequested, giocaSistemaRequested, chiudiRequested) that the owning window handles. The guarantee analysis itself belongs to the owning window, which holds the document, the RunControl and the other workers. So the page does not run anything itself. It gains a "Garanzie" button that emits a new garanzieRequested signal, and the window wires that to its own handler and a guarantees window created lazily on first use.

What needs care is when the button is usable. The page already clears itself in clearForRun, marks an interrupted run in showInterrupted, and fills the listing in showDeveloped. Those are exactly the points where document_.developed() may change. I want one helper, enableGaranzie, that checks hasColumns(document_.developed()). It sets the button's enabled state and uses kMsgElaborareSistema as the tooltip when the button is disabled. I call it in the constructor right after the button is created and at the end of each of those three methods, so the button never outlives a development that was cleared or never finished.

The click handler still checks hasColumns and shows kMsgElaborareSistema with an exclamation icon. The handler in the owning window repeats that check and also refuses while a run is going on, so the page's check is a cheap extra guard. Tests should pin down these points:
- the button is disabled and carries the tooltip before any run, after clearForRun, and after an interrupted run;
- it is enabled once showDeveloped has a development with columns;
- clicking it emits garanzieRequested only in that last state.